The library check counts every native library in a directory as one the launcher must load. Applications often ship several architecture-specific copies, such as libfoo-aarch64.so and libfoo-x86_64.so, and pick one at run time. The unused copies wrongly make mismatches look like failures. Libraries named after their architecture should be left out of the judgement.

Right now `judgeLibraries` walks `librariesIn(dir, launcher)`, reads each file's `LibraryArch`, and either counts it in `loads` when it can load into the launcher or treats it as a mismatch. Nothing separates a stray foreign library from one of a deliberate set of per-architecture builds. I'll take the basename and skip the library when it contains any of its own architecture names. Otherwise the app's own selection logic gets reported as a defect. Matching the filename against the header's own arch list is narrow: a library only counts as "chosen" if its name agrees with its contents. A fixed list of arch words would be looser.

Naming conventions vary, so I also accept aliases: "aarch64" for arm64 and "amd64" for x86_64. A skipped library is neither counted as loadable nor flagged. So a directory holding only arch-named libraries yields zero loads. That is probably right, but what callers do with zero still needs a look. Tests should cover an aarch64-named arm64 library beside an x86_64 launcher producing no finding, and an unnamed mismatched library still being flagged.